The full-screen viewer's context menu lists clockwise and counter-clockwise rotation and horizontal and vertical flip, but all four items are permanently disabled. The studio cannot straighten a sideways photo while the customer is looking at it. These items should work. A turn or flip should show on screen right away, even on large camera files. The photo file itself should be changed in the background so the grid and later views agree with it. If writing the file fails, there should be a quiet note that the customer barely notices, not a dialog. The items should stay disabled until the photo has been decoded.

Right now `createMenu` adds N901, N1801, N1 and N2 with the enabled flag set to false, and nothing is connected to them. `showDecoded`, `fittedReady`, `fullReady` and `beginActualSize` always take their pixels from the `LookAheadDecoder`, keyed by path. So the viewer has nowhere to record that the photo on screen differs from what its file last decoded to. The caption is also set directly in `showPhoto`, which leaves no way to append a status such as a failed write.

I don't want the viewer to write the JPEG and then wait for a redecode. On a 45-MP file that is a visible stall, and in the meantime the decoder's cached images go stale. Instead I keep, per path, an entry holding the fitted and full images as they were when the first adjustment happened, plus an accumulated `browse::PhotoPlacement`. Each new step is composed on the left. Showing then means applying the placement to the fitted image. If a turn makes the picture too big for the decoder's box, I shrink it; if it needs to grow, I let the painting scale it. The file work goes to a separate `PhotoWriteQueue`. It is injected through `ViewerOptions::photoWrites` so the bench and tests can own it, and otherwise the viewer creates one as its child. The queue reports `written` and `failed` per path.

While an adjusted entry exists, the decoder's results for that path must be ignored. If they weren't, a late `fittedReady` or `fullReady` could paint pre-turn pixels, or pixels from a half-written file. The gates go into those two handlers. `showDecoded` should prefer the adjusted entry. For the actual-size view, if a full image was available before the change, I hand over the original image with the orientation composed as placement times `upright(orientation)` and the placed size. If no full image was available, I magnify the picture currently on screen. Pressing a turn while holding ends the actual-size view first.

The entry should go away only when the photo is off screen and the queue is no longer busy with it. At that point I drop it and tell the decoder to forget the path, so the next visit decodes the written file. This is the job of `settleAdjusted`. I call it from `showPhoto` whenever the path really changes; on the first call, which has no previous path, `m_opened` makes the previous path an empty one. I also call it from the written and failed handlers for photos that are not current. When a write fails on the current photo, I set `m_notWritten` and the caption gets the note. When a later write succeeds and nothing for that path is still pending, the note clears. Caption text now goes into `m_captionText`, and a single `showCaption` adds the note. In the destructor I make the queue forget every adjusted path, because an injected queue may outlive the viewer and should not retry on behalf of a window that no longer exists.

`openMenu` enables the four actions only when the photo is adjusted already or has a non-null fitted decode. That way a photo that failed to load can never be written. `adjustPhoto` applies the same check and returns quietly. I'm making it public so tests can drive it directly.

For tests, the existing menu test has to wait for a sharp fitted view, and it should now list the four items as enabled. New cases should cover several things: four clockwise turns, and a clockwise turn followed by a counter-clockwise one, each showing at once and ending in the file with the expected orientation; a forced write failure that shows the note and leaves the file untouched; and the grid thumbnail following the written turn. The bench gains timings for the turn reaching the screen and for the write finishing.